Login views that receive a login step cannot easily tell which stage it is. They see the step's kind only as an enumeration that some view code cannot refer to by name. Views need a plain way to ask whether the step is working, waiting for a code, or failed.

LoginStep is a Q_GADGET that exposes `kind` and `message` as properties. The kind is the nested enum class Kind (form, working, code, failed), registered with Q_ENUM. A view that gets the gadget has to compare `kind` against enumeration values. That only works if the view can name LoginStep.Kind, and registering a nested gadget enum for the view side is awkward. I'd rather not add that registration just so views can branch on the kind.

The simplest fix is a set of read-only boolean properties derived from `kind`: isWorking, isCode and isFailed. Each is backed by a const getter. They need no storage and no notify signal, since the gadget is a value that gets replaced whole. Form is the remaining state, when none of the three is set, so I skip a flag for it. The defaulted operator== keeps working because no new members are added. A test should build each factory step and check that exactly the matching flag is true, and that form() leaves all three false. The views that currently compare `kind` will probably need updating to use the flags.